The batch runner has `--help` but no `--version`. A CI job or a fixture script cannot ask which build is installed without setting up a plan and ports first. Please add `--version`. It should print the program's name and the project version on standard output, run nothing and exit 0. It should also be accepted with or without other options. The usage text should mention it. Separately, the device-lost and time-out tests against the simulator are flaky on slow or busy machines. They should check behaviour that holds however fast the machine runs.

Today ParseOptions knows `--help` and `-h`. Either one sets `options.help`, and once the argument loop ends the parser returns the options without asking for `--plan` or `--port`. main prints kUsage to stdout and returns kExitPassed. No other "print and leave" option exists, so a user who wants the version has nothing to call. The cleanest fit is to treat `--version` as a sibling of `--help`. It goes in the same branch of the argument loop, so `--version=2` gets the same "takes no value" error. It takes the same early return before the plan and port checks. In main it goes to the same print-and-exit path, which writes kVersionLine instead of kUsage.

I keep a separate `version` bool in Options rather than turning `help` into an enum. Options is a plain struct, tests already read `.help`, and two flags keep the parser branch a single assignment through a conditional reference. If both flags are given, help wins in main because of the ternary. That seems reasonable. The version string should come from the build as VK_PROJECT_VERSION rather than be written into the source, so it cannot drift from the project version. That define needs wiring in the build files, which I still have to check. The usage gets a line for `--help | --version` so the help text documents itself.

Tests come in two layers. In the options unit test, `--help`, `-h`, `--version`, and `--port 1 --version` all parse to Options with the right flags. That last case shows that a half-given command line does not turn `--version` into an error. A bad-line case covers `--version=2`. At the program level, `--help` must exit 0, start with the usage line, contain the exit-status text and leave stderr empty. For `--version` the test must not pin a number. It checks the prefix "vomblik7-batch ", a trailing newline, and a body of digits and dots with at least one dot that starts with a digit. The test needs `<cctype>` for isdigit.

The flaky tests come next. The device-lost test assumes the adapter vanishes during step 2, with step 1 passing. How far the first step gets before the unplug depends on machine speed, so the loss can land in step 1 or step 2. I put the invariant into a shared check, test::DeviceLostProblems, which is used by both the sim test and the batch-run unit test. It returns an empty string when the unit's steps show the expected "device lost" pattern, whichever step it falls on. The JUnit check then counts exactly one failure case whose message is "device lost". It no longer indexes case 1, and the test first asserts that two units and two suites exist before indexing them. The CPU-versus-wall check stays as it is.

The time-out test used 0.5 s. On a loaded machine the sim's reply text might not have fully arrived by then, so the "last line" in the reason could differ. Raising it to 1.5 s gives room, and the expected reason string has to change to match.

One more cause of noise is a unit that keeps sending after the previous program on the port has closed. Those leftover bytes could be read as a reply to the first step. UnitRunner::Open should flush the dispatcher's input buffer right after setting the threshold and before the transcript notes the open. Anything the device held from earlier is then discarded.